Saving the branch table can go wrong without saying so. A character the file's code page lacks ends up in the file as '?', and a failed write only reports a generic "file not written". The save should refuse unstorable characters and name the branch and column. It should also say why a write failed, for example that the target is a folder or is read-only, and leave an existing file untouched.

Right now SaveBranchFile turns down a cell it cannot store and then calls SaveBranchTableFile. Whenever that returns false, the user sees the same FileNotWrittenMessage(name). Two things are missing. Text the Windows-1251 file cannot encode, such as "Ω", is written out as '?' and the data is lost without a word. And a single yes/no result cannot tell a folder apart from a read-only file or a missing directory. So, before any writing starts, I check the table for an unencodable cell. The message names the branch, its name, the column and the character, and says the file was not written. After that check passes, the save returns a SaveProblem instead of a bool, and SaveProblemMessage maps it to text that includes the path.

Doing the encoding check first means nothing touches the disk on a refusal. The safer save also has to leave an existing file as it was when it cannot be replaced. The tests should pin down a few things. The "10Ω" case gives the exact message and creates no file. A folder path is reported as not being a file. A read-only file gets its own message and keeps "old". That last check is skipped under root, because the superuser can still write the file.